The main window and the profile editor each fill the destination list and then restore the stored selection, with the same rules copied in both places. The two copies can drift apart. Both should share one definition of how the stored selection is restored.

Today MainWindow::LoadDestinationList and the ProfileEditor constructor both call FillDestinationList and then run the same steps. A lastFtp below -1, or at or beyond the list's count, is reset to -1. With profileCount above 0 and lastFtp at -1, lastFtp becomes 0. When lastFtp is then 0 or more, the item is selected and FindProfile is called with the name at that position. Only the follow-up differs: the window calls ShowCurrentProfile, and the editor calls LoadFieldsFromCurrentProfile.

I am moving these steps into a free function next to FillDestinationList, because both callers already use that helper and only need to know whether something was selected. A bool result covers that, and each caller keeps its own follow-up. A MainWindow method would not serve the editor. The header comment records the contract: lastFtp is corrected in place, and the function returns false, leaving currentProfile alone, when nothing is selected. Tests should cover an out-of-range lastFtp, a -1 with profiles present, a valid stored position, and an empty list.